Copying a library or adding many small audio files is slow because every single file is flushed to disk on its own. I want these bulk copies to be much faster while each copy is still known to be durably on disk, and a failed flush is still reported as an error.

Right now verified_copy always fsyncs the destination after a successful copy_bytes. copy_library calls it once per file, so a library with thousands of small files pays thousands of fsyncs, and copy_into_item separately fsyncs each added file. I'll give the header overload that reports bytes_copied a trailing `bool flush = true`, so existing callers keep the per-file fsync. With flush false, the copy only starts write-back with sync_file_range and skips the fsync. The caller then does a single syncfs on the staging folder before it is renamed into place, and treats a failure there as kVerifyAudioCopy, which the header comment should say. copy_into_item gets the same pattern against its item folder. I also considered fsyncing each file in a second pass, but that still means one flush per file. syncfs flushes everything at once and reports a failed write-back.

The edge cases need care. The staging folder has to be reopened without following links before syncfs. An empty add should skip the flush. Since syncfs flushes the whole file system, it also makes the new directory entries durable. The comparison in verified_copy still runs after the testing_hooks point, but with flush false that happens before anything is flushed, so the hook comment about "after the copy is flushed" probably needs a look. Tests should check that the default still fsyncs and that a failed syncfs in copy_library returns the verify-copy error.